Two pieces of state that only the monitoring page uses still sit on the main window object: the poll frequency in seconds and the flag that says whether "Poll Data" is running. Any code holding the window can read or change them, and the window's show handler resets the stop flag for the page. The page should own both values itself. Nothing visible should change: the poll frequency still starts at 5 seconds, the stop flag still starts at 1 and is back to 1 whenever the page is shown, and tests should read both values from the page.

Right now MonitoringPage works with w.PollFreq and w.StopMon on TMDIChild. The constructor sets the poll timer interval from w.PollFreq. onFormShow reads pollFrequencyEdit into w.PollFreq and updates the timer. pollFrequencyChanged stores any value above 1 there. On the stop flag, pollData sets w.StopMon to 1, stop() sets it to 0, and rearm() returns early unless StartMon is 0, StopMon is 1 and EndComm is 0. The window declares both fields and sets StopMon to 1 in TMDIChild::FormShow, in the same chained assignment as StartMon, FlagMonitoring and flagStopGetData.

My plan is to move PollFreq (default 5) and StopMon (default 1) onto the page, next to the other page-local state such as i_for_mon, and to change every page access from w.X to the plain member. The constructor only reads PollFreq in its body, and by then the in-class default is already set, so the first interval stays secondsToMs(5). The part that needs care is the reset. Once StopMon leaves the window's chained assignment, FormShow no longer resets it, so onFormShow has to set it to 1 itself. That keeps rearm()'s guard seeing 1 after the page is shown. I am assuming the page's show runs wherever the window's FormShow used to cover this, and that still needs a check. I am leaving StartMon, flagStopGetData and EndComm on the window. They are probably read by other window code, such as StopGetData, and I will confirm that before touching them.

Outside the page, the window header loses both fields, FormShow drops StopMon from its assignment, and the tests read b.page().StopMon and b.page().PollFreq instead of the window's fields. The tests should check that the page default is 5 and that StopMon is 1 after the first poll request and 0 after Stop. They should also check that the poll-frequency edit cases, including the rejected "2,5", leave PollFreq and the timer interval where they are now.